Screen readers speak the invisible bidi isolation marks that we wrap around device names in alerts and notices. Listeners hear noise, and the alert body is not announced well. Alert text should still draw with the marks but be spoken cleanly, including when an alert opens outside the main window.

Right now `alert` and `notice` build a QMessageBox directly. The text and informative strings often contain names wrapped by `isolated()`, which adds the 0x2068 and 0x2069 marks. Qt's default accessible interfaces expose those marks as they are, so a screen reader either reads them aloud or stumbles on them. The fix is a spoken-text layer with factories that strip the marks from accessible names and descriptions. For a message box it also reports the AlertMessage role and uses the body as the description. `RootView` installs it at startup, but alerts can be raised with a null parent or before any root view exists, for example in tests or early errors. So both helpers call `installSpokenText()` before constructing the box.

That only works if installation is idempotent, which I need to confirm in the new unit. Calling it on every alert must not stack duplicate factories.

The test should build an alert with a null parent and no prior install. It should check that the role is AlertMessage, that the name is the title, and that the description is the informative text with no isolation marks.